Each image entry point decides on its own which element classes it takes as an image, and each carries its own switch that turns the class into a C++ element type. In resize_image, logical images are also handled on the side, with their own test, a hand-written one-byte element size and a separate branch. This copying invites drift between modules in which classes are accepted and how they are dispatched. I want resize_image and scale_bilinear to make that decision, and that dispatch, the same way through the host layer. resize_image must keep accepting logical images and scale_bilinear must keep refusing them.

Today resize_image_entry computes a `logical` flag from host::is_logical and host::is_real_dense on the first argument. It refuses the image when the element class is `other` and the image is not logical, or when it is empty. It then sizes the memory check with `logical ? 1.0 : element_size(X)`. For a non-empty result it calls resize<bool> for logical images and otherwise switches over uint8, uint16, int16, single and double, with a dead `other` case. scale_bilinear_entry has the same switch without the logical branch. The accepted set of classes and the type mapping are therefore spelled out once per module. The logical exception exists only in resize_image's local code.

The host layer is already moving toward a single set of primitives. The MEX and Octave back ends now expose array_class, dimension_count and element_count, and is_real_dense and is_logical are gone from the back end headers. That makes this the point to route image acceptance through two shared pieces. The first is host::is_image_class(image_class, policy). The second is host::visit_element_type<policy>, which calls a generic lambda with a tag whose `::type` is the element type. Each module states its policy once as a constexpr host::LogicalImages: `accepted` here and `refused` in scale_bilinear. I could keep a local switch and just add a logical case, but that keeps the duplication the shared helper removes. Passing the policy as a template argument also means the visitor for scale_bilinear probably never instantiates the bool path.

Dropping the explicit one-byte size for logical relies on host::element_size(X) returning 1 for a logical array. That is likely, but I need to confirm it in the back ends. The same goes for element_class: for a logical image it must now return something that is_image_class accepts under `accepted`, rather than `other`. The old code also demanded is_real_dense for logical input. I need to check that sparse logical arrays are still refused somewhere, whether inside element_class or inside is_image_class. The empty-result guard stays, now written as `shape.ny > 0 && shape.nx > 0`, so an empty output is still created and returned without calling resize. read_antialiasing only follows the enum's rename to host::ScalarStatus::present.

The `nrhs < 1` case still yields ElementClass::other, which must fail is_image_class under both policies. Note that call.argument(0) is not evaluated in is_empty when nrhs is 0, as before, since the `||` stops at the refused class, so the `||` order is unchanged and whatever protection existed then still applies.

Tests should pin down several things. A logical image resizes in resize_image and comes back logical with the expected values. A logical image is refused by scale_bilinear with scale_bilinear:invalidImage. Sparse and complex inputs are refused as before. Each of uint8, uint16, int16, single and double still works in both functions. A size that gives zero rows or columns returns an empty array of the input's class without error.